The record list tests pin more than they should. One test insists that the list source refuses every edit, including edits of nothing (empty remove, replace and insert ranges), and the fixture's comment calls that list read-only. Read-only refusal is not what these list tests are meant to pin down. The suite should cover what a list source does with its records, selection and pane ordering, and the fixture should be described as a plain list.

Today the suite has a `ListSource` fixture that derives from `CReadOnlyRecordListSource` and writes its pane events to a journal. The comment above it calls it "a read-only list". The first list test checks reading and selection, and that the pane is notified first ("pane:selection" before "a:selection"). A second test, `AReadOnlyListRefusesEveryEditAlsoOfNothing`, wraps `RemoveRecords`, `ReplaceRecords` and `InsertRecords` in `ExpectReadOnly`, over both empty and one-element ranges. It then checks that the single "kept" record survives and that no observer event fired. That test fixes a refusal policy, including refusal of empty edits, as part of the list contract. I don't want these tests to carry it. So I'm dropping that test whole and rewording the fixture comment to "A list over its own records…". The fixture keeps its base class; only the description changes.

I'm not rewriting the test to assert some other outcome for empty edits. That would pin a new policy here instead, which is the same problem. The first test must still end with `source.RemoveObserver(&observer)`, so that cleanup stays. Once the test is gone, helpers such as `ExpectReadOnly`, `MakeNullIntIterator`, `MakeEmptyRecordIterator` and `MakeIntPtrIterator` may have no users left in this file. That needs a look so dead helpers don't linger. Whether read-only refusal is still covered elsewhere also needs checking. What the remaining tests should pin is unchanged: the records read, the selection kept below the record count, and the pane-first order of notifications.